The SDL and web platforms each keep their own copy of the periodic timer: the same id/period/next-tick fields, the same "is a tick due" check that folds missed ticks into one Timer message, and the same sum for how long a wait may sleep before the next tick. The two copies already differ slightly in form. I want one shared piece of timer behaviour that both platforms use, so they cannot drift apart and the timing rules can be tested without opening a window or a browser. What programs see must stay the same.

Today SdlPlatform::timer_due and WebPlatform::timer_due do the same thing. A period of 0 means no timer. If the clock is still before next_tick, there is no message. Otherwise next_tick is stepped forward by whole periods until it passes now, and a single Timer message carrying timer_id is produced. Both poll_message functions ask for the timer only when nothing else is waiting. Both wait_message_us functions cut the wait to 0 when a tick is overdue, or to the time left until it. SDL works in microseconds there and the web side in milliseconds. start_timer in each stores the id and period and sets the first tick one period after now.

I'll pull this into a small TickTimer struct in platform/tick_timer.h with three free functions. start_ticks sets the timer up. take_tick does the due check and fills the message. ms_to_next_tick returns 0 when a tick is due and UINT64_MAX when no timer runs. Each platform passes in its own clock, SDL_GetTicks64 or now_ms, so the helper stays plain and needs no platform at all. I'm choosing UINT64_MAX for "no timer" because then the web side can simply take the min with its wait. The SDL side turns milliseconds into microseconds, so it must skip the multiply when the value is UINT64_MAX. Any real value fits a uint32 period, so multiplying by 1000 cannot overflow. Both headers drop their three fields and their timer_due declaration, and hold a TickTimer instead.

A test on the helper alone should pin down several things. No tick comes before one full period. A tick is due at exactly next_tick, since the check is <=. Several missed periods give one message, and the following tick lands on the period grid. The message carries the id. A period of 0 never ticks and reports UINT64_MAX. Calling start_ticks again restarts the schedule from the new now.